Every 2 seconds the Activity pane refreshes, and when the activity record changes it appears to rebuild its whole list of entries. Anyone working through the list by keyboard, for example sitting on an entry's Undo button, loses their place whenever a new entry arrives or a time label changes. Only what actually changed should change: new entries appear, and existing rows update their time or their Undo offer in place. Every other row, and the keyboard focus inside it, should stay put. The chain verdict and the empty state should keep working as they do now.

Right now the pane keeps the last report in `shown_`, a flat `rows_` vector of widgets, and a plain `QVBoxLayout` in `entries_`. `render()` builds the rows, and `updateTimes()` touches only the time labels. The implementation has a `sameReport` helper, so the rows are probably rebuilt whenever the report differs at all. That throws away every row widget, and whatever had focus goes with it. Whether an entry offers Undo is worked out by the free `offersUndo` against the whole report, which ties row content to the full rebuild.

I want to separate data from widgets. An `ActivityModel` will own the entries and decide what changed on each pass. It inserts rows for new entries and emits `dataChanged` only for rows whose relative time or Undo offer moved. A `RowListView` will show the model, creating each row widget once and refilling it through a show callback. Since `offersUndo` belongs with the data, it moves into the model as a role, and the header stops exporting it. The row layout stays what it was: dot, tool, detail, note, Undo. The widgets are found by object name, and the row's seq is stored as a property so the Undo click knows its entry.

There is an edge case. `RowListView` rebuilds everything on `modelReset`, `layoutChanged` and `rowsMoved`, so the model must use fine-grained inserts and `dataChanged` for ordinary refreshes, or nothing improves. `rows()` can no longer return a stored vector. It has to gather `Row` structs from the view's widgets, with `undo` null when the button is hidden, so existing tests keep their meaning. I also expose `model()`. Tests should check four things. Focus on an Undo button survives a refresh that adds a newer entry. The new entry's row is inserted while the old widgets stay the same objects. The Undo button disappears once an undo entry names its entry. The empty state still shows when there are no entries.